Two things in the rules tests need attention. The entry-matching check calls the keyword helper and reads the keyword count `n` inside one argument list. The helper fills in that count, so whether the matcher sees the filled-in value depends on the compiler's argument evaluation order. The result should not depend on that.

The viewer-fit and exec-argument tests are also split into separate data-table functions with typed columns. That makes them harder to read. Each test should hold its own cases next to its checks, and keep exactly the same expectations.

In the entry-matching loop, each row builds `n` and `text` locally. It then calls `EntryMatches(entry, keywordsOf(typed, n, text), n)` inside `QVERIFY2`. `keywordsOf` writes the count into `n` as a side effect, and `n` is also a later argument of the same call. C++ leaves the evaluation order of function arguments unspecified. If `EntryMatches` takes the count by value, which is probably the case, one compiler can pass 0 and another can pass the real count. The test might pass only by luck. The fix is to call `keywordsOf` first, keep its result in a const `KeywordArray`, and pass that result and `n` afterwards. That makes the order explicit. Storing the result also gives it a name that is easy to inspect while debugging.

The viewer-fit test currently uses a `_data` function. It declares `QSizeF`, `int`, `QRectF` and `float` columns, adds four named rows, and the test body pulls each value out with `QFETCH`. The exec-argument test follows the same pattern with `QString` and `QStringList` columns. Because of this split, each expected rectangle or argument list sits in a different function from the call that produces it. You also have to track the column declarations to know what each streamed value means.

I will put each table inside its test instead. For the fit test, that is a local array of an anonymous struct with `width`, `height`, `zoomLimit`, `fitted` and `aspectRatio`, and a loop that runs the same three checks. For the exec test, that is an `initializer_list` of exec/arguments pairs, unpacked with structured bindings. The `platform::DesktopApplication` is set up once, and only `app.exec` changes on each pass. The file path is now a single named constant. It is used both in the expectations and in the `ExecArguments` call, instead of being written out twice. I could also keep the data-driven form and only tidy it, but that keeps the indirection I want to remove. A separate test function for each case would repeat the setup six times.

The values must not change. The fit rows keep 12000×18000, 9000×SH, 60000×15000 and 30000×6000. They keep the same zoom limits, the same centred rectangles, and the aspect ratios 12000/18000, 0, 0.25 and 0.2. Zero still means that no fit step ran. The row names are lost, so I move the one name that explained something, "width second", into a comment. Using `float` fields means the width and height no longer go through `QSizeF`'s double and back. For these whole numbers that should not change any result. The exec cases keep the URL-encoded `%U` expansion, the quoted program path, the case with no field code, the `%i`/`%c`/`%d`/`%F`/`%%` handling, the escapes inside quotes, and the unterminated quote that yields an empty list through `value_or`.

There is one cost. The failure report no longer names a row, and the loop stops at the first failing `QCOMPARE`. `QCOMPARE` still prints the actual and expected values, and the keyword test still passes `entry` as its message, so a failing case should still be easy to find. Nothing outside this test file should need to change. `KeywordArray` needs to be visible here as a type, and it probably already is, since `keywordsOf` returns it.

The tests should show the same things as before. The matcher result must match every row. Every zoom limit, fitted rectangle and aspect ratio must match exactly. Every exec string must expand to the same argument list. In addition, the keyword count reaching `EntryMatches` should now be the value `keywordsOf` computed, whatever the compiler's evaluation order.